The upgrade plan misreports what a strict server will do with data that does not fit. If the sql_mode is strict, every step that would change data is said to stop the run, even when its only change is a decimal rounding, which the server makes in every mode with just a note. The JSON plan likewise reports strictness rather than whether the run stops. The message for a refused NULL is also vague: it says "an empty or zero value" instead of naming the actual replacement.

Today `consequence` takes only the `ServerOnMisfit` behaviour. `RefusesStatement` always yields the "sql_mode is strict … the run would stop at this step" sentence, and anything else yields the non-strict warning sentence. The JSON `onDataChange` object carries a boolean `strict` copied from that behaviour. That is wrong for a step whose only changes are roundings. The server rounds them with a Note in every mode, so a strict server does not refuse the statement. Users are then told to correct values that never block the upgrade.

The answer depends on the changes, not only on the mode. I will add `stopsTheRun(behaviour, changes)`, which is true only when the server refuses and at least one change would stop a strict run. For that I rely on a per-change predicate, `stopsAStrictRun`, on `DataChange`. It still needs a look to confirm it exists there and is false for roundings. `consequence` then takes the changes too and has three outcomes. The third is a new sentence for a strict server where nothing stops the run: "the server rounds them in every sql_mode, with a note". The JSON key becomes `stopsTheRun` and is computed the same way, so text and flag cannot disagree. Both callers in the plan output pass `s.dataChanges`, and the header declarations change accordingly. For `NullRefused`, I derive the replacement from `newType`: "an empty text" for varchar and "0" otherwise.

For the test, the fixture needs a step whose only misfit is a rounding, for example `uslugi.cena` rounded to 5 decimals. The plan should print the new note sentence right after that line. The NULL line should read "an empty text". The count of statements with warnings rises to four.